From the game list's right-click menu, users can query prices, query by address, or open a game's store page. There is no way to mark a game to watch or to open the list of watched games. Users want two menu entries: one that watches the selected game and one that shows the watchlist window. This lets them track a game's price drops without querying it again by hand.

Right now OnListRightClick switches on the chosen menu item and handles the price queries and kMenuViewStorePage. Anything else reaches default and does nothing. The watchlist logic should live in its own handler object, not be spread through MainWindowHandlers. I plan to give MainWindowHandlers a unique_ptr to a WatchlistHandlers. I create it in OnMainWindowCreated, once globals and the price cache exist. I pass it the platform, the platform's watchlist, globals->prices and the program folder. The two new menu ids, 5 and 6, forward to WatchCurrentGame and ShowWatchlist.

I only forward-declare WatchlistHandlers in the header, so unique_ptr's deleter needs the complete type wherever the destructor is generated. That means declaring the destructor in the header with override and defaulting it in the .cpp after the include. A right-click could probably arrive before the window-created step has built the object, so each case checks watchlist_ for null first. Tests should pin down three things. Items 5 and 6 must reach the right handler method. Clicking before creation must do nothing and not crash. The existing items must behave as before.